Clipping outline lists today, for instance to take the union or intersection of a board outline with other shapes, works in place: the input lists are consumed and replaced by the result. Callers that still need the original outlines afterwards have to copy them first. I want a way to clip a set of outline lists so that the results are appended to a separate collection, the inputs stay exactly as they were, and a failure leaves that collection untouched. The results should carry the first list's properties, and the split into clip and subject polygons should be usable on its own.

ClipOutlineLists, with UnionOutlineLists and IntersectOutlineLists on top of it, takes a TOutlineLists by non-const reference and works on it in place. The first list acts as the clip polygon and the rest as subjects. That is fine when the caller is done with the inputs. It is awkward when the same outlines feed several operations, because every caller would have to deep-copy the lists and their elements just to keep them. So I'm adding a const-input form that appends to a separate OutLists: ClipOutlineListsToLists plus IntersectOutlineListsToLists.

I am not wrapping ClipOutlineLists around a copy. I'm splitting out the step that turns Lists into polygons as ListsToClipAndSubjectPolygons. It puts the first list into clip and the non-empty others into subjects, and it normalises the subjects' orientation. The new function then runs ClipPolygons and PolygonsToLists into a temporary TOutlineLists. It copies the first list's properties onto each result with AddListProperties, and only then appends to OutLists. Because of that temporary, any refusal along the way leaves OutLists as it was. The polygons are fresh grid points, so no element record ends up shared between an input and a result.

The refusal paths need care. ListsToClipAndSubjectPolygons clears both outputs up front and returns false for an empty Lists or any list holding something other than lines. When a subject list fails ListToPolygon with an EMathError, it also returns false and leaves both sets empty. The first list's conversion sits outside that try, so a first list with a non-finite coordinate raises to the caller. The header comment documents this, and both the split and the clipping function do the same. Empty subject lists are skipped rather than turned into empty paths.

The tests should cover all of this. For both union and intersection, two overlapping squares are clipped into an OutLists that already holds a small square, and I check four things. The old entry stays at index 0 and one new list is appended. The new list is a closed chain of lines with the expected corners: the eight-corner union outline, or the 5..10 overlap square. ListName, BodyHeight and Top come from the first input. The inputs stay in place, at the same pointers and with the same corners, and none of the result's records appear in either input by IndexOf.

A refusal test checks that OutLists keeps its one four-element entry through three cases: an empty Lists, a subject with an arc (for both the union and the intersection entry points), and a NaN in a subject. A separate test puts an infinity in the first list and expects EInvalidOp from both the clipping function and the split, with OutLists still empty.

For ListsToClipAndSubjectPolygons itself, three lists go in: a square, a counter-clockwise square and an empty list. The clip should be exactly the first square's path, and there should be one subject whose Orientation is false after normalisation. Adding an arc to the third list must then give false with both sets cleared, which also shows the outputs are reset even when they held data beforehand.